When a server accepts a download piece request but never sends the body, or drips it out, the completeness check on a local file hangs indefinitely. It should fail promptly with a transfer error once the server stalls, so a dead server cannot block the check.

Today fetchChunk issues a GET for a range, collects readyRead data, and simply co_awaits the reply. Nothing bounds how long that takes, so a server that answers headers and then sits silent keeps isComplete waiting forever. I want fetchChunk to watch the reply with the document limits: stall and total, with no rate floor. When a limit trips, it records the reason and aborts the reply. The abort is queued to a later turn of the loop rather than called inside the limiter's callback. After the await, a recorded failure becomes a TransferError, raised before the body is read or the reply is checked for an answer. Otherwise a plain abort would look like an ordinary network failure.

The test lowers the default document limits to a 300 ms stall. It sets a slowBody fault that holds the body for 30 seconds. It expects isComplete to throw TransferError, then restores the built-in limits so later tests are unaffected. The test file needs the network utilities header for those limit functions.